The compressed-bent and tension-bent I-section checks each carry their own copy of the rule that fills in missing flange restraint steps from lef_xy. The copies can drift apart, so one shared rule is wanted. Behaviour stays the same, keeping results unchanged for both kinds of check.

In both CheckCompressedBentI and CheckTensionBentI, the loop over design rows starts by looking up the row's element with RowElement. If either restraint_step_1 or restraint_step_2 of that element is 0, it sets both to lef_xy. This happens before the RowOfKind filter, so a row of any kind triggers it. The compressed-bent copy carries a comment saying this on purpose, and the tension-bent copy has no comment. The two bodies are the same, so any later fix to one could easily miss the other.

I'll lift the body into a free helper next to WriteBentIForceRecord and BentIStiffnessMissing. I'll declare it in the shared header with the comment moved there, and call it at the same spot in both loops. I'm not moving the call after RowOfKind or hoisting it out of the row loop. The fill depends on each row's element and is meant to run whatever the row's kind. Moving it would change which elements get filled.

The helper takes CheckInput by non-const reference because it writes into it. Existing bent-I tests should pass unchanged. A benchmark that mixes compressed-bent and tension-bent rows over several elements is a cheap guard on both call sites.